There is no way to find devices on the local network from the command line today. An installer or script that needs to know which printers or MFPs are reachable has to get that information some other way before it can run an install. I want a command-line search that runs without any window and writes one JSON line per device it finds. The user should be able to limit how long the search takes, name extra hosts to ask directly, and turn off the broadcast to the local networks.

The command-line parser currently knows three option groups: running, installing and ending. It exposes predicates such as IsHelp and IsVersion, plus GetInstallOptions, and the entry point picks a mode from these. I will add a fourth group, "Finding devices", placed before the ending group so that the help output reads in a sensible order. It holds `search`, `timeout` as a double in seconds, a repeatable `search-host`, and `no-broadcast`. The help text gives 5 seconds as the default timeout. I leave timeoutSeconds as an optional rather than filling it in here, so that the default lives with whoever runs the search. Broadcast is on unless `no-broadcast` is given, which avoids adding a negative flag inside the struct. Hosts are stored as plain strings in the form HOST or HOST:PORT. Parsing them probably belongs to the search side.

IsSearch and GetSearchOptions mirror the install accessors. The caller then builds a SearchMode that writes to std::cout. That mode is checked after install and uninstall, so those still take precedence. A test should cover several things: repeated `search-host` collects every value in order, a missing `timeout` leaves the optional empty, `no-broadcast` flips broadcast to false, and a non-numeric timeout raises a program_options error.